The simulated reboot deletes files registered for deletion at restart even when they are read-only. Wine's `wineboot -r` performs these deletions with DeleteFile, which leaves read-only files in place. The simulation should match that behaviour, so that tests reflect what really happens at the next start.

Today `Reboot()` is documented as removing a file "whatever its attributes", or an empty folder. The deletions go through `SimFileSystem::ForceDelete`. That function bails out when the path does not resolve, when the node is the root, or when it is a non-empty directory, and otherwise detaches the node. Read-only files therefore vanish. Real `wineboot -r` deletes pending files with DeleteFile, which refuses read-only files, so the model is more permissive than the thing it imitates. The fix is an early return in `ForceDelete` when the node carries `attr::ReadOnly`. I am not adding a separate reboot-only path.

`ForceDelete` may also be used outside `Reboot()`, and that still needs a look. I would also like to check whether the WININIT.INI "NUL=path" deletions go through it as well.

The header comment on `Reboot()` has to say that a deletion removes a file that is not read-only, or an empty folder, and that this mirrors `wineboot -r`. The existing reboot test currently expects the "ro" file to be gone. It should instead pin that the file survives with its content "r". It should also confirm that the pending-operations list is still emptied afterwards.